At 300 dpi the transform misfits along the page frame by about 0.9 px, and every frame point there shows that same offset. The refiner still marks such frame points as doubtful because they stand out from the transform by more than the agreement limit, and then replaces their measured positions with predictions. A frame point that is off by the same amount as its frame neighbours is following the transform's misfit, not a pulled line. It should keep its measured position, while frame points that are really pulled should still be caught.

In JudgePoints, a point on the frame (FrameAcross returns true) has its across and along offsets combined into d and dLocal. The point is then marked off if the transform does not hold, if standsOut exceeds kAgreePixels, or if offBoth applies. The standsOut test knows nothing about the transform missing the frame in a consistent way. A whole run of frame points, each about 0.9 px off along the line, looks the same to it as one pulled point, so good measurements get thrown away.

I will compare each frame point with its two neighbours along the same frame line. That is k±1 when the line runs along x (first or last row) and k±C when it runs along y. When both neighbours are within 2·tolerance_ of their own positions, I take the mean of their along-offsets as the local misfit. The point's distance is then the hypot of its full across offset and its along offset minus that mean. If this distance is within a new constant of 0.25 px, kFrameMisfitPixels, the standsOut condition no longer marks the point off. The other two conditions, !transformHolds and offBoth, stay as they are. I keep the across offset whole, because the misfit described runs along the frame. I would rather have this narrow exemption than raise kAgreePixels for frame points, which would also let real pulls through. If either neighbour is itself off, byFrameNeighbours stays at 1e9 and behaviour is unchanged. I still need to check that the neighbour indices stay inside the lattice and on the same line at the ends of a frame side, near the corners.

A test should cover three cases. First, a 300 dpi frame where all points share an along offset of about 0.9 px: they keep their measured positions. Second, a single frame point pulled relative to consistent neighbours: it is still replaced. Third, a case where one neighbour lies beyond 2·tolerance_: the old judgement applies.